The core reaches the cluster only through the concrete Redis-backed link class. The cluster vocabulary (statuses, members, subjects, settings, join results, stats, the events listener) is declared in that class's header. The listener's member-joined callback also hands over the raw decoded wire event. As a result, anything that talks to the cluster must pull in Redis command plumbing and the wire format, and the core cannot be driven by a fake cluster in tests. The link's behaviour must stay the same, but the core should depend only on a Redis-free description of the cluster operations and events.

Right now ClusterLink's header does several jobs. It declares TClusterStatus, TClusterMember, TClusterSubject, TSubjectSettings, TJoinResult, TClusterStats and the IClusterEvents listener, and then the link itself, which derives from IRedisListener and holds an IRedisCommands reference. The events header defines TRoundTrip next to TClusterEvent. IClusterEvents::OnRemoteMemberJoined takes a const TClusterEvent&. So any listener implementation, including the test EventLog, is tied to the decoded wire struct and its other fields, even though it only reads things like Id and Full.

I want a separate header that holds the cluster vocabulary plus an abstract port: the set of operations the core calls on the cluster. ClusterLink will implement that port alongside IRedisListener. The port covers OpenCode, LoadCode, CloseCode, ClaimId, OwnIds, ReleaseId, CreateSubject, Join, Drop, UpdateUser, RemoveSubject, the three Publish calls, SetEvents, NodeId, Available and Stats. The callback aliases TDone, TJoinDone and TStateDone move onto the port. OwnIds's spelled-out std::function gets its own alias, TIdsDone, so the implementation file's signature can change to match. The doc comments on these operations (subscribe-then-load ordering, OwnIds semantics after Redis returns, member.Node being ignored, RemoveSubject moving members to the lobby, one publish per line) belong on the interface, so they move out of ClusterLink.

I am not adding Tick, TickPeriod, OnRedisUp or OnRedisDown to the port. Tick and TickPeriod are about how this particular backend renews heartbeats and reaps dead nodes, and the Redis callbacks are the link's own business. Whoever owns the link and its timer can keep calling those on the concrete type. Because the constructor still takes TOptions and IRedisCommands, construction stays a Redis-side concern too.

The events header now includes the new port header instead of defining TRoundTrip. That means TRoundTrip moves into the port header, since PublishRoundTrips and OnRemoteRoundTrips both use it. For the member-joined callback I add a small plain struct, TRemoteJoin, carrying origin, id, text, round trip and the full flag. ClusterLink::Deliver will build it from the TClusterEvent's Origin, Id, Text, RoundTrip and Full. The brace initialisation relies on the field order, so the struct must declare them in exactly that order, and the types must accept what TClusterEvent holds. If TClusterEvent uses string_views, TRemoteJoin probably should too, which is fine since the listener is called synchronously inside Deliver. I will double-check that no listener keeps the reference past the call.

Other things that need updating: every IClusterEvents implementation (the core's and the test EventLog) switches its OnRemoteMemberJoined parameter to the new struct. Every override in ClusterLink gets marked override so signature drift is caught at compile time. The default argument `TDone done = {}` on ReleaseId and Drop should be declared on the port as well. Defaults on virtuals bind statically, so the core calling through the port needs them there, and the two declarations must agree. The core itself should probably hold an IClusterPort reference rather than a ClusterLink. I'll check where it is wired up.

For tests, the existing EventLog tests should still observe "J" versus "J!" for member joins, which shows that Full and Id survive the translation in Deliver. I'd also add a test that the core runs against a hand-written fake port with no Redis at all: a join, a failed claim answering Taken, and Unavailable after OnClusterLost. That pins down that the abstraction is complete enough for the core to use on its own.